The main-window tests leave several backup and recovery behaviours unchecked, and some of them may be wrong today. A backup aimed at the open image itself should be refused at once, with no "replace it?" question before the refusal. Any other existing file should be asked about and left untouched on No. When a backup finishes, the message should name the image and its size, and the map should already exist. When an unfinished image is kept, the message should say where it and its map are. Opening an unrecognised image after a recognised volume should leave the file-system lists open to change.

The existing backup-over-the-open-image test only checks that slot 36 is the last message and that the image's bytes are unchanged. It would still pass if the window first asked whether to replace the file and only then refused. So I clear prompt.shown before clicking Button11 and require exactly one prompt, which pins that the refusal comes first and is the only message. Next I write a separate file, earlier.img, with three known bytes and aim the backup at it with the same prompt double answering No. There must again be exactly one prompt, slot::kReplaceImage must be the last slot, and the three bytes must be intact.

A new test covers what the backup says about its result. With sectors 0 to 2047 and a fresh target, the finish message is slot 47, and its suffix must be a newline, the target path, two spaces and "(1.0 MiB)". The suffix text comes straight from that expectation, so the size formatting is fixed too. For the unfinished case I set the last sector to 99999 and set prompt.answer to false, which keeps the image. I drive Form3's Button1 from inside RunInEventLoop once the form is visible, and check that the run did not hang. The last slot must be slot::kUnfinishedImageKept. Its suffix must start with the image path and also contain the path plus ".map", and that map file must exist on disk. I use starts_with and find rather than exact equality here because only the path and the map name matter. QVERIFY2 prints the text that was actually said when the check fails.

In deletedNeedsARecognisedBootSector the risk is that the lists stay disabled. Opening a recognised volume first locks ComboBox2, so I assert that it is disabled. Then I open the random image, which has no recognised boot sector. ComboBox3 must land on index 2, and both ComboBox2 and ComboBox1 must be enabled again. Without the first step, the test could not tell "re-enabled" from "never disabled".

If any of these assertions fail against the window code, that code needs fixing as well. The likely spots are the order of the overwrite check against the same-file check, the wording of the finish and kept messages, and clearing the list lock when the volume is unrecognised.